The converter used to have a fixed path limit. That limit is being removed, so the path count is now bounded only by memory. The CLI's documentation and messages still describe incompleteness the old way: exit status 3 mentions "too many paths" and area paths "cut short", and the incomplete line says paths were "dropped or cut short". These should describe only the case that remains, where memory ran short and short paths were dropped. Then users get an accurate account of why the art is incomplete.

Today the header comment and the exit-status part of the help text give three reasons for an incomplete file. One is paths dropped at the path limit. Another is paths dropped for memory. The help text also mentions an area path cut short by an over-long boundary. In TakeHeld, when a saved file is incomplete, the code holds back held messages whose id is kStrPathLimitExceeded or kStrPathsSkippedMemory, so they are not printed alongside the incomplete line. The conversion end no longer reports kStrPathLimitExceeded: it finishes with kStrPathsSkippedMemory only when the document's memory-drop flag is set. The path store tests now expect tens of thousands of paths to be kept with none dropped.

So the CLI should stop treating kStrPathLimitExceeded as a held incomplete message. The filter then only needs to check kStrPathsSkippedMemory. The header comment and help text should say that memory ran short and short paths were dropped. The Incomplete line should say "dropped" rather than "dropped or cut short", and the comment saying the count includes cut-short area paths should go. I am dropping the "cut short" wording on the assumption that those cuts no longer happen or are no longer counted. I still need to confirm that in the path store before relying on it.

Once nothing refers to kStrPathLimitExceeded, it may be unused. Whether to remove it and its string entry needs a look. Any CLI test that checks the help text or the incomplete line needs updating. A test should pin down that a file which runs short of memory prints "N paths dropped" with the right plural, and that the memory message is not also printed.